Several source files no longer match the project's automatic formatter. Running the formatter over them produces changes, so a formatting check or a pre-commit run would flag them. Among them are the record encoding code with the width tables, the OffsetOf template and the viewer options writer. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs hold only real edits.

In this file the formatter disagrees with three spots. The first is kViewerWidths, where the column padding in the wrapped array initializer differs from what the tool aligns. The second is OffsetOf, where the template header sits on the same line as the function and makes the line too long. The third is the long chained write of DefaultFont through ConfirmExternal in EncodeViewerOptions, which exceeds the column limit. Other files have the same kind of drift: a nested ternary in DecodeUtf8 that the tool wants broken out one branch per line, and a table of test cases in the ParseSkipList test whose columns are misaligned. I am re-flowing exactly what the formatter dictates rather than hand-tuning, so the result stays stable on the next run.

Nothing here may touch semantics. The width values and their order must stay the same, because the comment says the offsets in record_layout.h must agree with their running sums. The chain of u8 calls must keep its order, since that order is the stored byte layout. The ternary branches and the test-case data must stay identical. No new test is needed. The existing encoding and UTF-8 tests should keep passing unchanged, and a formatter check run on these files should come back clean.